The game form's public entry points are named after the controls that trigger them: cmdStart_Click, txtKaitou_Enter, cboMondai2_Click, msgRireki_Click, tmrBp_Timer, plus PascalCase StartUp and BeginStartUp. To follow a test or the window's event binding, a reader has to know which romanized control name means which action. The form's methods should instead be named for what they do, in the project's lower-camel style. The window bindings and the tests should read as plain descriptions of player actions. Behaviour must stay exactly as it is.

MainForm exposes one method per control event, named the way the event handler would be named. Examples are cmdStart2_Click, txtKaitou_Enter, optRendata2_Click and cmdRenClr_Click. Start-up is BeginStartUp and StartUp, and the private helpers StartGame, ShowTopicHistory, LoadTopic and LoadAssociationList are capitalised too. The free function NextGameNumber follows the same capitalisation. None of this tells a reader what happens. For example, cmdSyousai_Click opens the topic panel and fraRireki_Click hides it, and nothing in those names says so.

The fix is a rename only. I give each member a name for the action it performs. cmdStart_Click becomes startWithRandomTopic, cmdStart2_Click becomes startWithShownTopic, txtKaitou_Enter becomes submitAnswer and cmdHozon_Click becomes save. msgRireki_Click becomes takeTopicOfHistoryRow, and the two timers become countdownTick and playClockTick. The panel and known-answer handlers get matching open, close, hide, show and clear names. The private helpers move to lower camel case, and LoadAssociationList becomes loadKnownAnswers because that is what it fills. The window class keeps its own slot names such as tmrStart_Timer, since those do describe Qt controls. Only the calls into MainForm change. I also considered renaming the controls themselves (m_cmdStart and the rest), but that reaches far wider. The form's API is where the tests and the binding code actually meet, so that is where readable names pay off.

Everything that calls these members has to move together. In the window, the constructor calls beginStartUp and startUp calls startUp. bindEvents passes member pointers, so each &MainForm:: entry needs the new name, and the two lambdas for play length and auto-save do too. The header comments that mention BeginStartUp need updating so they don't point at a name that no longer exists. NextGameNumber is declared in the header, so its definition and any callers or tests probably need the same rename; I still need to grep for them. Signatures stay as they are. submitAnswer still returns bool and takes the typed text, and takeTopicOfHistoryRow still takes a std::size_t row.

The path-safety and data-safety tests call these handlers directly, in tryEverything, useEverywhere and the single-case tests. They need the new names in the same order of calls, with their assertions left untouched. Because member pointers are checked at compile time, any missed spot in bindEvents fails the build rather than binding silently to the wrong thing.

No new test is needed. The proof that the change is safe is the existing suite passing unchanged apart from the names. That includes the hostile-topic refusals, the "ファイル名が長すぎます" message, the empty-topic files and blnStart staying false after a refused start.